While the daemon is busy on the MCU's behalf, such as during a cloud sync, waiting for the data call, backing off between failed attempts, or waiting for a SIM update, it can stay silent on the serial line for a long time. The MCU should hear from us regularly, at least about once a second, for as long as that work lasts. When the daemon is idle, no extra bytes should go out.

Today `mcu_send_bytes` writes to `g_state.mcuFd` when it is open and keeps no record of when it did. Long waits are plain sleeps, so the MCU only hears something when a caller sends a byte on purpose. The SIM update loop, for example, sends one ACK and then sleeps a whole minute. I want two things. The first is to remember the monotonic time of the last byte written, in `g_lastByteUs`, stored just after `serial_write`. The second is a busy count. An RAII `McuBusy` raises it and lowers it, so nested or overlapping scopes compose. Only while the count is above zero does `mcu_keep_alive` send an ACK, and only once at least `kKeepAliveGapUs` has passed since the last byte. A background timer thread would also work, but it would not run on the test's fake clock. So I am adding `sleep_keeping_alive`, which sleeps in steps of at most one second and checks between steps. It stays deterministic and needs no extra thread.

Some edge cases. A zero-length sleep does nothing. The final step can be shorter than a second. Another thread may store a later timestamp between my two reads, so I compare `now >= last` before subtracting. Callers such as the sync pause and the retry spacing probably need to route through the new sleep, and the header needs the declarations. A test should listen on a pipe that stands in for the MCU fd, time each byte on the fake clock, and pin both the exact bytes heard and the longest silence across the sync cases.